When the wall clock is set back while a task runs, its timing statistics go wrong. The elapsed time for that run comes out negative and lands in the minimum, maximum and total times. A negative or zero run can also knock a real minimum down to 0. Since 0 is the marker for "unset", the next run then replaces that minimum with whatever it measured, so the minimum can rise. Elapsed times should never be negative, and once a minimum is set it should never go back up.

Right now, both record_return and the timing path in run_task compute elapsed as trunc(now_seconds(c) * 1000 - start_ms) and pass it straight to fold_timing. If the clock steps backwards during a run, that value is negative. fold_timing treats a stored min_time of 0 as unset: it replaces the minimum when min_time is falsy or when elapsed is less than it. A negative run therefore becomes the minimum. A run that measures 0 ms, whether genuinely fast or clamped, writes 0 into min_time, and the next run overwrites it unconditionally, whatever it measured. So the minimum can climb.

I'll clamp elapsed at 0 with std::max before making the Python int. Then max_time and all_time never take a negative contribution either. Both call sites compute elapsed the same way, so I'll move that into one small helper and have each caller use it. That keeps the clamp in a single place. I'll also guard the minimum comparison in fold_timing so a zero elapsed cannot replace a minimum that is already set. I could store a separate sentinel for "unset" instead of 0, but that changes the meaning of the stored field, which other code probably reads, and the narrower guard is enough. A first run of 0 ms still sets min_time to 0. That only keeps it looking unset, which is harmless, because the first positive run then takes its place.

Elsewhere, clock_text formats a span through gmtime, and a negative span there should also read 00:00:00. I'll check its callers with that in mind. Tests should cover three cases. A clock moved back mid-run should fold 0, not a negative number, into min, max and total. A set minimum should stay put after a 0 ms run. And the first run should still set the minimum from unset.